When the serial line to the relay controller is full, packets are dropped. That is fine when the operator's own click is lost, because they can press Refresh. But when the radio's band change or a remote client moves the relays, a dropped packet leaves the controller quietly out of step with the panel, and nobody knows it. The panel should resend the current relay settings once the line takes bytes again and the radio is not transmitting. It should only do this when the lost packet came from someone other than the operator. The reported state should also say whether the controller actually has the last settings.

Right now FormPanel's enterCode, toggleBit and chooseSide ignore their Cause argument. They drive the Form1 handlers directly. Whatever ControllerLink sends goes out under the link's current cause, which by default is Operator, so the link cannot tell a radio-driven packet from a click. When the port refuses bytes because it is full, the packet is gone. Nothing in the panel retries it, and State has no way to say the controller is behind.

ControllerLink is gaining four things: per-packet delivery bits for C, L and side, a delivered() summary, a droppedCause(), and an accepting() signal for when the line takes bytes again. On my side I wrap each of the three entry points in a ControllerLink::CauseScope built from the incoming cause. That makes drops from radio or remote requests carry the right cause. I also fill s.delivered in state() so clients and the UI can see it.

For the retry I hold a m_redeliver flag that is set when accepting() fires, and a redeliver() that acts on it. I also call redeliver() from setRadio after a radio change. That covers the case where the line freed up while the radio was transmitting, since held() blocks a send then, and the flag would otherwise wait for nothing. I clear the flag before sending so one accepting signal gives at most one retry. If the send is dropped again, the next accepting() sets the flag again. When it does resend, redeliver() calls setRadio's sibling setRelays(state().relays, true) under a scope using droppedCause(). A second drop is then still put down to the original requester, not to the operator. I send the current relays, not the dropped packet. Newer requests may have changed things since, and the controller should end up matching the panel.

I leave the operator's own drops alone: if droppedCause() is Operator, nothing is resent. That keeps the old behaviour where Refresh is the operator's choice. An automatic resend of a click they may have given up on would surprise them. I considered retrying straight from the link layer. But the link does not know about held() or transmit state, and it should not write relays on its own. The panel already knows both, so the decision fits there.

Edge cases to watch: delivered() already being true makes redeliver a no-op, even if the flag was set. Held state keeps the flag set for later. The accepting lambda captures this, and the connection is tied to FormPanel's lifetime. A test should drop a radio-caused packet on a full line, then fire accepting with the radio idle, and check that one full relay set goes out and delivered becomes true. The same drop while transmitting should go out only after setRadio clears the hold. An operator-caused drop should never be resent.